The game only switches between window and full screen with Alt+Enter, while most desktop players expect F11 to do it. A display mode picked before the options are loaded (for instance from the command line) is also lost, because the stored option overwrites it. And when the desktop ends the game by a signal, such as at logout, it should save and quit at once, without asking anything or opening "play.url".

FormKeyDown flips FullScreen only on Alt+Enter, reopens overlay 5 when GameScreen is 6, and then calls ApplyDisplayMode. I want F11 on the same path, so the condition accepts VK_F11 whatever the Alt state, and the platform sends F11 only when the key is not a repeat, so holding it does not toggle over and over. The script runner needs an "F11" key name as well, so a test can press F11 and check that FullScreen flips and the display is reapplied. In FormCreate, LoadOptions sets FullScreen from the saved options. I keep a DisplayModeChosen value, -1 when nothing was picked, and after LoadOptions I use it in place of the saved value when it is 0 or more. ResetGame must set it back to -1 so one test's choice does not carry into the next. Another test should check that a chosen mode survives the options load.

ShutDown now does everything: stops the sprite engine, saves options, table and window place, opens play.url when it exists and sets Terminated. I split off EndAtOnce, which saves and sets Terminated, for the signal path. ShutDown becomes EndAtOnce followed by the link, so the normal exit behaves as before.